Flush failures are judged differently depending on the place. A whole medium's flush forgives EINVAL, EOPNOTSUPP, ENOSYS and EPERM. A single file's fsync forgives only EINVAL, and the claim writer forgives everything but EIO, ENOSPC and EDQUOT. One sandbox or file system should get the same verdict everywhere, so every flush should follow one rule.

Today MediaToFlush::Flush calls syncfs on each medium. It records the first errno, unless an anonymous-namespace helper, senzaPromessa, judges the answer to mean "no promise to flush": EINVAL, EOPNOTSUPP, ENOSYS or EPERM. Because that helper is file-local, the other flushes have written their own tests. The whole-file save accepts only EINVAL. The claim writer forgives any errno except EIO, ENOSPC and EDQUOT, so an ESTALE slips through there. The same file system therefore gets different verdicts depending on where it is flushed.

Rather than copy the list into each place, I move the helper out of the anonymous namespace under the name NoFlushPromise, declare it in the header with the comment that explains it, and have the fsync in the save code and in the claim code call it too. The syncfs loop keeps its behaviour. Tests should pin every errno case for a claim's flush, with EIO, ENOSPC, EDQUOT and ESTALE failing and the four promise-less answers holding.